The Vorn editor still fills the space between its header and footer with the framework's generic list of parameter controls. It should show the product's own panel there, with an About overlay over the whole window that the logo and wordmark open. The frame test has to cover this layout so that regressions are caught. That includes very low windows, where the header and footer shrink to nothing.

At present the frame test checks that the header takes 15 % of the height at the top, the footer takes 8 % at the bottom, and `parameterControls`, the generic editor, takes the rest. I am replacing that generic editor with `mainComponent`, so the middle-band assertion moves to it. The rule stays the same: full width, starting below the header, with height minus header minus footer. The About overlay is added as a hidden child that is always on top. `resized()` gives it the full editor bounds whether or not it is visible, so the test can check that its bounds equal `getLocalBounds()` without opening it. It should not check visibility here. I am also updating the file's opening comment to describe the header, main panel, footer and overlay.

I also want an edge case. `resized()` truncates `0.15f * h` and `0.08f * h` to int and clamps them with `jmin`. At a height of 5 both strips come out as 0 pixels, so the panel should take all five. Adding `FrameCase { 5, 0, 0 }` pins that truncation and shows the strips never go negative or overlap. The existing cases at 400, 457 and 300 still cover the normal proportions. I should confirm the test sets the size directly, since the editor's size limits have a 200-pixel minimum.